Now that the engine saves and restores its programs as chunks and loads its factory bank at start-up, the test harness no longer starts from a known state. Programs come up with factory names, factory parameter values and filled pattern rows. Tests written against default values and empty rows then see extra notes and changed sounds. The harness engine should again start with every program blank: default values, empty patterns, the name "init". Tests that want the factory programs should be able to ask for them. Tests that load the real module should be able to reset it to blank programs through the host.

At present the harness constructor loads the engine through host_.load(&engineEntry), casts the effect's object to Brakka and calls openAndResume. Once the engine reads its factory bank from resources, that path hands every test the factory programs. The chunk exchange itself is new as well, and the old test asserting that chunks are not exchanged must go. I could keep the factory bank out of the engine when it runs under test. I prefer to leave the engine as a host sees it and reset it the way a host would, with a bank chunk through setChunk. That also sends the chunk reader a real bank on every harness start that does not ask for factory programs.

I build the blank preset in the test support code from the engine's own defaults rather than hard-coding numbers. The preset holds the int32 format 100 and a 24-byte zero-padded name "init". Then come 263 floats from BrakkaParameterManager::getVSTvalue by tag, then sixteen copies of a default BrakkaSequencer's getAllData block, each getSize(false) bytes. Last come, for each of the 16 patterns, the values of getPatternTags. The reader expects pattern values in ascending tag order, so I still need to check that getPatternTags returns them that way. Everything is copied in native byte order, as the engine writes. The bank is 48 such presets back to back. The harness applies it before openAndResume, with isPreset false, unless the new constructor flag asks for factory programs.

If setChunk rejects the bank, the harness silently keeps the factory programs. The module test therefore asserts a return of 1, and a harness test should do the same. Tests should pin down three things. The blank preset's length equals getPresetChunkSize. A harness engine's getChunk reproduces the blank bank byte for byte. Parameters read back as defaults with empty rows.